Loading a compressed chunk runs through two separate paths. SetChunkData inflates by hand into the process-wide inflate buffer under the chunk mutex, while the plugin's own InflateChunk member, which the tests exercise, stands on its own. Loading should use one inflate path, and the mutex should stay held for as long as the caller reads the inflated bytes from the shared buffer, so another instance cannot overwrite them mid-load.

SetChunkData currently fetches ProcessWide::InflateBuffer(), locks ProcessWide::ChunkMutex() into the caller's hold, and calls the free pelm::z4410::InflateChunk with the buffer and its size. After that it points data at the buffer and parses it while the hold keeps the lock. The member CHalvoVst::InflateChunk takes only the chunk and its size. How it handles the lock today still needs a look. If it locks internally, the lock probably ends when it returns, which is too early for any caller that goes on to read the buffer. That is why SetChunkData cannot simply call it.

I'll give the member a pelm::z4410::ChunkMutexHold parameter. It locks into that hold and inflates into the shared buffer, so the lock outlives the call. SetChunkData then becomes a call to the member plus pointing data at ProcessWide::InflateBuffer(). The early return on a zero size stays as it is. I'm keeping the hold with the caller rather than having the member return a pointer or a copy, because the existing code already threads a hold through SetChunkData and a copy would waste memory on large banks. The member has to keep the failure paths SetChunkData had, returning 0 when there is no buffer or the lock fails. Other callers of the member need checking too.

The InflateChunkCases test has to pass a hold. A small lambda creates a fresh hold for each call, which keeps the cases readable. The cases themselves stay the same. The 95394-byte bank inflates with the compressed flag cleared and the rest kept, the 200000-byte payload returns 0, a half-length chunk returns 0, and a ten-byte chunk returns 0 without reading past its end.